Today a kinetic run only knows the smallest computed area at the stations themselves. The throat-position check also quietly accepts a smallest area up to half a station spacing away from the throat station. So the reported throat position, and the flow figures that rest on it, depend on the station grid the user picks. A coarse grid hides a throat that sits off its station. I want the smallest area placed where it really lies between stations, with its velocity and density. The position check should hold to a small fraction of the spacing, so results agree across grids.

Right now the smallest area of the pressure-given segment is tracked only as the integrator reaches each station. When the computed area Y there is below rv->odkMinArea, the code records that value and sets rv->odkMinAreaX to rv->x[k]. The position test, throatPositionAccepted, then compares odkMinAreaX with the throat station. It accepts an offset up to half the spacing on the side where the smallest area lies. In the existing test that means 0.0049 downstream and -0.0099 upstream, where the upstream spacing was widened to 0.02. A true minimum between two stations is therefore reported at one of them. A half-station error passes without any word to the user.

The cause is that the stations only sample the area curve. Refining the grid moves the recorded minimum, and the loose tolerance hides how far off the throat station is. I want the minimum located continuously. Then I can tighten the acceptance to THROATPOS_TOL_ODK (0.001) of the spacing on the side of the smallest area. That is 10 µm downstream and 20 µm upstream in the test nozzle.

To locate it I will use the area's slope at each station, not just its value. A parabola through three station areas is the obvious alternative. But it mixes in a third station, and it is poor on uneven spacing. While integrating segment 2 I can evaluate the right-hand side at the station state and take the area derivative divided by Y. That gives d ln A/dx, which I keep in a new computedAreaSlope vector. Evaluating it needs a spare work vector in OdkIntegrator, created and released with the others. After segment 2 finishes, a locateSmallestArea step looks for the interval where the slope goes from non-positive to positive. It fits a cubic Hermite curve through the two end areas and their slopes, with dA/dx being the area times the log slope. It takes the root of the quadratic derivative that lies in [0, h] and where the derivative rises through zero. I compute the roots in the cancellation-free form. If the derivative is linear, or no root qualifies, I fall back to where the straight line between the two slopes crosses zero, clamped to the interval. Velocity and density at the minimum are interpolated in proportion between the two stations.

The edge cases follow from that. If the slope never turns inside the segment, the area is still falling or rising throughout. Then the station-recorded minimum must stay untouched. A minimum exactly on a station (xm = 0) must still come out at that station. Because the new locator can only lower the recorded value, the per-station bookkeeping stays as the starting guess. While I am here, long intervals on coarse grids need more integrator steps. I will scale CVodeSetMaxNumSteps with the interval's share of the nozzle length, never below 500.

The test for the tolerance swaps half-station cases for offsets just inside and just outside 0.001 of each spacing. It keeps 0.0049 and -0.0099 as cases that must now fail, and asserts the constant's value so the cases track it. For the locator, I feed exact parabola areas A = Am(1 + c(x − xm)²) with their exact log slopes on uneven stations. The Hermite cubic then reproduces the parabola, so odkMinAreaX should match xm to about 1e-12 and odkMinArea should match Am. I try xm of 0.0013, −0.0052 and 0. I widen the switch indices to 1 and 7 so several intervals are searched, and check u and ρ against linear proportion between the bracketing stations. A last case with a slope of −1 everywhere must leave a preset minimum and position unchanged.

Elsewhere, a grid-refinement test on the starting conical nozzle should confirm that exit temperature and vacuum Isp agree across 200, 2000 and 20000 stations. A nearly frozen case should show ODK06 being raised when the smallest area stays beside the throat station.